Publishing a large analysis result into client datasets is slow. Every row goes through the normal append path, so each record fires record events and field handlers and pays for ordered insertion. The current workaround switches the index off, appends, and restores it afterwards, which is fragile and still costs a lot per row. I want a way to add many records in one step that writes values straight into storage, checks them as a field's own assignment would, and builds the index and filter view once at the end. If any value fails, nothing should be left behind. The resulting table and order must match record-by-record appending.

Today the only way to add records is AppendRecord, which goes through Append, the field setters and Post for each row. Each row therefore fires the new-record handler, field change notifications and data-aware control updates, and places the slot into m_order with a comparison-driven insertion. The publishing code wraps this in a helper that temporarily sets the default order and clears OnNewRecord, then restores the index afterwards. That saves the ordered insertion and the new-record handler but none of the other per-record event and conversion work. The restore also swallows exceptions in a destructor and leaves a half-written table if a value throws mid-way.

I will add a bulk append to TDataSet. BeginBulkAppend checks browse mode, leaves block read, checks the dataset can be modified, refuses nested use and datasets with non-data fields, and validates count against int overflow. It then grows every column, m_live and m_rank in one go and returns the first new slot. New ranks continue from m_maxRank, so insertion order and later tie-breaking stay consistent. I remember the old m_maxRank in m_bulkMaxRank so a cancel can restore it. SetBulkValue rejects slots outside the pending range and read-only fields. It converts through the field's ToStorage and writes into the column. To share that write with WriteBufferToSlot, I will move the per-kind switch into a free StoreValue helper.

EndBulkAppend has to enforce Required fields, because no Post runs. If any new slot is null in a required field, I cancel the whole batch and throw, so nothing remains. Otherwise I clear m_bulkFirst and call RebuildOrder and RebuildView once. I put the cursor on the last new record if the filter keeps it visible, and otherwise keep the current position. Then I update bof/eof and send a single deDataSetChange. CancelBulkAppend shrinks the columns and vectors back, adjusts m_liveCount and restores m_maxRank. ClearData must also reset m_bulkFirst, so a clear during a pending batch does not leave stale state.

With everything arriving at once, RebuildOrder is now the hot spot. When there are order keys it currently always falls to std::sort with CompareSlots, which goes column by column through the generic comparison. The common index is over Int32 fields only. For that case I copy each slot's keys side by side into one qint64 array, plus the slot, and sort a permutation over it. Nulls map to min()+1, so they sort lowest and stay negatable without overflow. Descending keys are negated, and ties fall back to m_rank, as CompareSlots is expected to do. Any non-Int32 key returns false and uses the old path. With no order keys I keep the existing is_sorted check before sorting.

The publisher's TBulkAppend becomes a thin RAII wrapper. It calls BeginBulkAppend in the constructor and writes rows by index through SetBulkValue. Done calls EndBulkAppend and then First. If Done was never reached, the destructor calls CancelBulkAppend. Each publish block has to pass its row count up front and call Done.

Tests should check that bulk and one-by-one appending give identical records, in identical order, across several setups. These are insertion order, integer keys, a descending integer key, a case-insensitive text index, and filters both on and off the leading index field. Records already present must stay in front. The data link should see at most one change. A failing value or a missing required value should leave the record count unchanged.